The Mersenne Twister generators (MT1998, MT32, MTHYBRID and MT64) should take part in bulk generation, the way the other engines in the library are being wired up for it. Today every output word goes through the single-step path, which is slow when callers want large arrays. Bulk requests should be served much faster, but the stream must stay bit-for-bit identical to drawing the same number of values one at a time. That includes the 32-bit variants' rule of skipping zero outputs, and correct handling of block regeneration boundaries.

Right now `Mt32Base::step` and `Mt64::step` are the only way to get output. Each call checks whether `mti` has run past the block (the unsigned cast also catches a negative `mti`) and calls `regen32` or `regen64` if so. It then reads one word, tempers it inline and advances `mti`. The 32-bit step also loops: a tempered value of zero is thrown away and the next word is tried. After `kMaxZeroRun` zeros in a row it returns 1. Every value pays for the boundary check, and every 32-bit value also for the loop and the zero test, so generating arrays is much slower than the twister's block structure allows.

Once a block is generated, the words from `mti` to the end are all there already. Tempering them is a fixed chain of shifts, masks and xors with no dependence between words, so a plain loop over that span is easy for the compiler to unroll and vectorise. I'll pull the tempering out into a `temper` helper on each struct. Then `step` and the new `fill_raw` share one definition and can't drift apart. `fill_raw` fills `n` values. It regenerates when the block is used up, takes the smaller of `n` and the words left, tempers that run straight into the output, advances `mti` by the run length and repeats. I'm also adding a `VX_ENGINE_BULK_TABLE` entry for each of the four MT engines, as the other engine files do. The engine framework probably picks up `fill_raw` when it is there; I still need to check how the bulk table uses it.

The 32-bit zero skip is the awkward part. I could put the skip inside the fast loop, but a branch per word that almost never fires would kill vectorisation. Instead the loop ORs together a flag for "this output is zero" and checks it once per run. In the rare case the flag is set, nothing has been committed yet: `mti` hasn't moved. So I write the same `take` slots again by calling `step` that many times. `step` skips the zero words and may run past the end of the block, or even regenerate partway through. That is fine, because the outer loop recomputes `take` from whatever `mti` is now and regenerates when needed. The slow path copies `step` exactly, including the `kMaxZeroRun` fallback, and the common path pays only for one OR per word.

`Mt64::step` never skipped zeros, so its `fill_raw` needs no check. It just tempers the run and advances. Its results should match repeated calls to `step` exactly.

Edge cases: `n` of zero or less does nothing. A request that starts exactly at the end of a block regenerates first. A request longer than a block crosses several regenerations. A state whose `mti` is out of range, including negative, must take the regenerate path, so I keep the same unsigned comparison in `fill_raw`. When tempering a run I read only `mt[mti..mti+take)`, which stays inside the block.

Tests should compare `fill_raw` output, for many lengths and starting offsets, with the same count of `step` calls from a copied state. They should also check that the final states agree, since `mti` has to end in the same place. The lengths need to cover exact block ends, one past them, and several whole blocks. For the 32-bit engines I want a case where a word in the block is zero, so the slow path runs and the skipped value is left out. There should also be a case with enough zeros to hit `kMaxZeroRun`, if the state can be built that way. Every engine registered in the bulk table should get the same check against its single-step output.